Results computed from boxes or method options stay on screen after a person changes those inputs. Stale numbers can then be passed to the next stage. A result should be emptied, and its "Next >>" or accept buttons disabled, as soon as anything it was computed from holds a different value. A value the person typed into a result box themselves should be kept.

Today this header both defines ControlRef (a control of the main window by name and optional array index) and uses it for SetVisible and its companions. I want a rule that watches the main window and withdraws results whose sources changed. Each page would declare its results, their sources and their publishers in terms of ControlRef. That rule's header only needs ControlRef from this header. It should not pull in this whole header with its App and control includes. So I am moving the struct and the span alias unchanged into their own small header. This header then includes that one, and existing callers keep compiling.

The rule itself has to tell three cases apart: a program write, a person's own edit or ENTER, and an emptied box. An emptied result is itself a changed source, so withdrawal must keep cascading until nothing changes. Tests should pin down that cascade and that a person's typed value survives. They should also check that a result declared twice, computed from itself, or naming a control that does not exist is reported as a fault.